Skins can declare that the frame should look different when the window loses focus, through "autorenderinginactiveimage" and an "inactiveeffect", but the form ignores both. An inactive window still paints its frame exactly like an active one. Skins can also name a background picture for the client area through "bgpictureindex", and that is ignored too: the client area always gets the frame picture's client tile or the palette fill. I want inactive frames drawn through the chosen effect, including the buttons and other frame objects on them. I also want a valid background picture index to tile that picture across the client area, so skins look the way their authors designed them.

Today paintFrame composes the strips, clips to the frame outside the client rect, draws each non-null strip at its rect's top-left, and then draws every visible object on top. Nothing in it looks at whether the window is active, so the skin's inactive settings in formInfo have no effect. paintClientBackground goes straight to formInfo.clientRect, and if that is absent it fills with the palette's button brush. It never consults bgPictureIndex.

For the inactive look, the obvious shortcut is to apply the effect to strips_ in place. That would corrupt the cached active strips and leave the objects untouched. The effect is supposed to cover the objects as well, so for each strip I copy it and paint the visible objects onto the copy, translated by minus the strip's top-left. Then I run applyInactiveEffect over the copy's pixels as 32-bit words, with a stride of bytesPerLine divided by four, and draw the result. In this mode the objects are not drawn again afterwards. I pull the object loop into drawVisibleObjects so both paths share it, and rendersInactiveLook gates the whole mode on !windowActive() together with autoRenderingInactiveImage. When the flag is off, inactive windows keep their current appearance. The strips probably need to be a 32-bit format for the pixel reinterpretation to be right, and composeStrips still needs a look to confirm that. Repainting the objects once per strip is wasteful, but only the part under each strip lands, and the frame is small.

For the background, activePicture(bgPictureIndex) may return null or an empty image when the index names no picture. In that case I fall back to the existing client-tile path, as a comment will say. Otherwise I tile the picture over clientArea and return.

The header needs the three new private declarations. A GUI test on a skin with autorenderinginactiveimage and a visible effect such as splitblur should check that an inactive window's frame pixels, including a button's, differ from the active ones. It should also check that the client area matches the background picture at the chosen index. The fuzz seeds can carry such a package too.